When a command drops kept records, skips a file or folder, or removes records on request, the caller is never told. Callers need a way to read a short plain-text explanation of what happened to the kept records during the last command, so they can show it to users.

Right now the exported API around kept records has only two calls. UstawieniePamieciRekordow switches ctx.keepRecords, and UsunieciePamieciRekordow removes records and returns an unsigned char. Neither tells the caller why records were dropped, why a file was ignored, or what the removal did. The driver context probably already records this as ctx.reports.kept.note, but no export reads it. I'll add a reader, OdczytanieUwagiPamieciRekordow, that follows the other exports: it runs inside kelvo::drv::sealed and writes through storeText into the caller's buffer. The note goes through report::windows1250 first, because the header promises Windows-1250 text. That needs two includes, files/text.h and reports/report_lines.h.

The header declaration documents a 1024-byte buffer and says the text is empty when there is nothing to report. I still need to check that storeText really truncates to that size. Tests should cover three cases: an empty string after a clean command; a note describing a dropped record after a mismatch with the register; and Polish characters arriving in Windows-1250 encoding.